When a client confirms receipt of stored offline messages or events, the server deletes them in a transaction and commit of their own, right after the turn's normal commit. Every confirmed delivery therefore costs an extra write and sync. I want these deletions to ride along with whatever the server writes next, or with a later periodic pass if nothing else writes. Nothing a user sees should change: no one is ever handed the same stored message twice, and messages still leave the store soon after delivery.

Today `ConferirEntregas` moves confirmed deliveries into `entregues_` and schedules an end of turn. `FimDoTurno` commits the open transaction if there is one and flushes dirty sessions. Then, if `entregues_` is non-empty, it starts a new transaction, calls `RemoverMensagem` or `RemoverEvento` for each entry, clears the list, and schedules yet another turn to commit. So deletions always get a dedicated commit. That is wasteful, because losing them only means a message might be delivered twice after a crash, and that is already tolerated.

I'll pull the loop out into `ApagarEntregues`. In `FimDoTurno` I call it only while a transaction is already open, just before `Confirmar`, so the deletions join that turn's writes. `ConferirEntregas` stops scheduling a turn. If no other write comes along, `Varrer` picks up leftover deliveries: when `entregues_` is non-empty and no transaction is open, it calls `banco_.Iniciar()` and schedules an end of turn. That still produces a commit, but only once per sweep instead of once per confirmation.

The tricky case is login. `CompletarLogin` makes the new session read what is kept for the user. If an earlier session's confirmed deliveries are still pending, they would be read and sent again. So before changing state, when `entregues_` is non-empty, I apply them inside the session's write via `Gravar(s)`, which probably opens or joins a transaction; I still need to check that it does. The existing offline-messages test should pin this down. Right after `Rodar()` the three messages are still stored, and once the clock moves on far enough for a sweep (probably the 1000 ms advance) the count is zero.